The program's start-up and shut-down sequence runs once per process and is hard-wired to the real timeline. It leaves everything it builds behind on the Esc and fatal paths, and it ends the process directly with the C library's exit. Because of this, the capture tool and the timeline tests each rebuild their own partial copy of start-up and tear-down, and those copies drift from the real one. I want one start-up/shut-down sequence that every use shares, that can run something other than the timeline as the show, and that frees what it built however it ends, so it can run again in the same process.

Today `runShow` takes no arguments. It builds the work buffer, sets up video, the engine and sound, starts the song, presents a blank frame and calls `runTimeline(show)` directly. The state it owns lives in a module-level `Lifecycle`, and the comment says the Esc and fatal exits deliberately leave it unfreed. `settleRefreshRate` quits through `std::exit(0)` when the user presses Esc or input ends. Nothing is ever reset, so a second call in one process would start on top of leftover objects, engine tables, video state and song clock.

First, the show has to become a parameter. I'll take a `std::function<TimelineOutcome(Show&)>` defaulted to `runTimeline`, so the program's normal call doesn't change and a benchmark or test can supply its own play. Second, cleanup has to happen on every way out. A plain cleanup call before each return would miss the fatal paths. So exits go through the platform machine's `machineExit` instead of `std::exit`, and I'm assuming that exit unwinds the stack; that assumption needs checking in machine.h. A small RAII guard then runs `release()` whether `runShow` returns or is unwound. I also call `release()` at entry, which cheaply covers any leftover state. `release()` destroys the show's objects, shuts the engine down, and resets video, the timeline and the song clock. It then reassigns `lifecycle` to a fresh `Lifecycle{}`, which also clears `refreshRate` back to 0. That makes the explicit `show.sceneTime = 0` redundant.

Edge cases: `showDestroy`, `engineShutdown`, `videoReset`, `timelineReset` and `songClockReset` must all be safe on state that was never built or was already shut down. That matters because release runs at entry, and because an early fatal exit may leave only half the state built. Each of those functions needs a look for idempotence. The header now includes show.h and timeline.h for the signature.

The timeline tests and capture should switch to calling `runShow` with a machine configuration instead of building the show themselves. A test should run the whole sequence twice in one process and check that the second run behaves like the first. It should also check that an Esc-ended run and a run ended by a fatal exit both leave nothing behind.